The EnSight 6 geometry scanner reports failures in its own way, unlike the other readers. It exposes a separate error string and a separate place. Some messages carry a line number or offset in their text, and then the place is cleared. Its encoding is a raw integer, and its byte-order state is two loose booleans. Callers that collect read failures have to special-case it. I want the scanner to report through the same failure record the other readers use. Every failure should carry a place rather than text that embeds one, so messages and locations come out consistently.

Right now the scanner stores `errorText` and `errorPlace` separately. `Fail` fills both from `file_->Tell()` and `text_`. `FailAt` is different: it appends " (line N)" or " (offset N)" to the message, using `lineNumber_` when that is positive, otherwise the file offset when `file_` is set, and no suffix when neither holds. It then resets `errorPlace` to empty, because the text already says where. The shared read-failure code now takes a single `Failure`, through `NoteReadFailure(Failure)` and `LastReadFailure()`. So the scanner should hold one `failure` member and let `Fail` return `failure.Set(text, place)`. `FailAt` then becomes a plain `Fail` with the message and no location suffix. That drops `lineNumber_`, since the place is now the offset with a "told as lines" flag, and turning it into a line number is the reporter's job.

The encoding parameter of `OpenEnsight6Geometry` becomes `GeometryEncoding&` instead of `int32_t&`. Callers that pass an int32_t will need a look. For byte order, the pair `orderDecided_` and `swapBytes_` becomes a single `order_` that starts as `ByteOrderUnknown`. `WordOrder()` falls back to native order until a count or block shows the real one. `DecideOrder` no longer returns bool, since it only settles an order and never fails on its own. Any caller that tested its result must change, and the local `CountFits` check probably moves into shared code. `RecordSize` comes from the common `StringRecordBytes`, and token splitting uses the shared `nextToken`.

Tests should pin down three things. An ASCII failure gives a place with the text flag set and a message with no "(line …)" suffix. A binary failure gives a byte offset. An open failure gives an empty place. A file whose first count only fits byte-swapped must still scan correctly, so that dropping the old booleans for `order_` changes no decisions.